Every calculator page repeats its own code for a failed calculation: clear the stale results, pick the box at fault, move the cursor there and show the message. Results are about to gain extra range labels per figure, which must be cleared too. Failure handling should behave the same on every page, and the page should either select the faulty box's text or just focus it, as the failure calls for.

Today each page handles a failure by hand. CmosAstablePage::calculate, for example, loops over failure->emptied and clears one resistorValues_ label per index. It maps CmosAstableBox::Freq0 or Freq1 to a line edit and falls back to capacitorBox_ for anything else. Then it calls kit::reportFault(messages_, box, prompt). Worst-case and 95%-of-builds range labels are coming to the divider and 555 pages, so one emptied index will soon mean several labels. A single mapping from index to label no longer holds, and copying the loop into every page would drift.

I'll give Page one helper, since it already owns messages_. It clears a list of labels, then either calls kit::selectAll or kit::focus on the box, and shows the prompt under kit::kAppTitle. Pages then pass small lambdas: one from box enum to QLineEdit, one from index to a vector of labels. The overload that takes the failure and those two mappers still needs to be written next to the declaration. Where the select flag comes from in the failure data needs a look. An empty label list must work. Tests should check that the labels are cleared, that focus versus selection follows the flag, and the message text and title.